Loading a recordings database reads the same file several times: the folder tidy reads it, the load opens it, fingerprints it and then decodes it by path. The bytes that get fingerprinted can differ from the bytes that get decoded. The database should be read once, and the load should decode exactly the content it checked.

Right now ReadDb only takes a path. Inside it, readInto builds an OpenFile for each of its two attempts, opens a regular file and points the file cache at that descriptor with SetCacheFile. readIntoPane also opens the file on its own to report errors. It then wraps ReadDb(pane.store, dbPath) in a before and after TakeFingerprint, so the hashed content and the decoded content come from separate reads. I want a second ReadDb overload that takes the content as a byte vector, at most the first kMaxDbContentSize bytes. The header then needs <vector>. I also want readInto to take an optional content pointer, which lets the session decode what it already read or took over from the folder tidy. Passing a descriptor would still mean reading again. Passing bytes keeps the fingerprint and the decoded data the same thing.

In readInto I'm replacing OpenFile with a DbSource. This source either attaches the vector through SetCacheSource or attaches the descriptor as before. Its destructor clears both hooks, so no stale pointer survives the load. When content is given, ok() is always true and the path stays empty. The trace name still comes from AVMMakeNameString. Content cut off at the size limit probably matches what the cache could reach from the file anyway, but that still needs a look. Tests should check three things. Reading from content must give the same store as reading from the path. A rejected content must leave the store untouched. After either outcome, the cache must point at nothing.